The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the hostile test suites call their TestParamInfo parameter "info". The wanted outcome is one consistent name, "test", for that parameter in every suite, so that these suites read alike and the name matches what the argument describes.

Today each INSTANTIATE_TEST_SUITE_P here takes a lambda that receives a testing::TestParamInfo and calls it "info". In the LayoutCorpus suite the lambda copies info.param into a string and replaces every non-alphanumeric character with an underscore. In the Whitelist suite it returns info.param.name. The same shape appears in the other hostile test files, for CrossHostCase, WireCase, CodingCase and InjectionCase. I am renaming the parameter to "test" everywhere, because the object describes the test instance being named. A project-wide alias or helper lambda is the other route, but a plain rename keeps each generator local and easy to read.

This is a rename only. The param field accesses, the character sanitising and the returned strings stay the same, so the generated test names should not change. Nothing new needs a test. What matters is that every suite still compiles and keeps its current test names, because filters or CI references may depend on them. Other files in the project with the same pattern probably need the same rename, and I should search for them.